The parameter table sources and their tests are formatted inconsistently. Short functions sit on one line, case labels share a line with their return, and designated initialisers are packed several fields per line. Test case tables are packed into columns, and a project header is grouped with the file's own header rather than after the standard headers. Running the formatter over the tree produces unrelated churn, and reviews of real edits get noisy. I want these files in the project's agreed layout, with no change in behaviour and with every parameter id and name exactly as it is today.

The builder file that fills the parameter table packs things tightly. `childOf` is a one-line function body. The `ParameterTableBuilder::add` calls in `addSwitch`, `addEffectParameters`, `addSendEqualisers` and `addSendStrips` put several designated fields on a line, such as `.name` and `.partCode` together, then `.owner` and `.parameter`. The `kSendEqualiser` array is column-aligned, but not quite the way the formatter lines it up. The same habits show up elsewhere. The builder header has one-line `constexpr` shorthands like `soundSettings()`. The `Vintrel_c` module lookups put `case X: return ...;` on single lines. The table and binding tests pack their `{id, name}` cases several to a row.

None of this is a bug. The layout simply doesn't match the style the formatter now enforces. Short function bodies go on their own lines. Each case label gets its own line before its return. A braced designated initialiser that can't fit on one line puts one field per line. Includes come in blocks: the file's own header first, then gtest and the standard library, then other project headers. That is why `parameter_table_builder.h` moves below `<set>` in the table test. I'm reformatting rather than relaxing the formatter settings. The one-field-per-line form makes each row's `.owner`/`.parameter` pair easy to scan and to diff. A later change that alters one field of one row then touches one line, instead of a line carrying three unrelated fields.

I'm doing this by running the formatter, not by editing by hand, so I don't introduce subtle differences. In `kSendEqualiser`, the formatter only widens the padding after the first column so the columns line up. Every string and number stays where it is. That matters because the entry order is the id order. The send-EQ rows' ids, such as 4190 for "Send-EQ 0 Lo Sh Freq" and 4399 for "Send-EQ 20 Hi Sh Gain", depend on iterating this array in order. Designated initialisers have to keep declaration order too. Reflowing them across lines doesn't reorder anything, but I'll confirm that no field was swapped by accident.

The edge cases are the string literals with deliberate trailing spaces, such as "Claps Decay     " and "Ride Cutoff   " in the test tables. A formatter never touches string contents, but I'll check that nothing trimmed them. The comment "// pad 0's mute" in `PartCodesSayRowAndSelection` is attached to a packed row. When that table is split, the comment has to stay with the `{166, 0, false}` entry it describes.

The other files that follow the same style need the same treatment, so the whole tree is clean in one pass. That covers the builder header, the `Vintrel_c` switch statements, and both test files. There may be further files the formatter would touch. I'll run it across the tree and include whatever it rewrites, so the next unrelated edit doesn't drag formatting noise along with it.

For testing, the existing suites already pin down what matters. `HoldsEveryIdOnce` checks the row count against `kParameterCount`. `NamesAreKeptVerbatim` and `HostNamesComeFromTheTable` check exact names at fixed ids, trailing spaces included. `PartCodesSayRowAndSelection` checks part codes and selection flags. If all of them pass unchanged after reformatting, the table layout is untouched. A formatter check in the build would keep the layout from drifting again.